When an address text file is imported, the closing message says only "Import Done.". It doesn't say how many records were added, or that some lines held no address and became blank records. When characters can't be stored in the table, the warning gives only a count of affected lines. It doesn't say how many characters were lost or which lines to check. The messages should give the number of records added and the number of blank records from empty lines. The warning should give the number of characters replaced with "?" and the line numbers, so users can find and fix the affected entries.

Today, ImportAddressText shows "Import Done." on success, or a cancellation note with the number of records kept. If outcome.unmappableLines is above zero, it adds a warning built from Lines(), which only says how many lines held characters the table cannot store. ImportOutcome has just records, unmappableLines and cancelled, so nothing more is available to report. ImportTextIntoTable needs to count lines whose seven fields all trim to empty, and also collect the reader's count of "?" substitutions and the numbers of the first affected lines. That means new fields on ImportOutcome, and UnmappableCharacters and UnmappableLineNumbers on ImportTextReader; the reader side still needs a look.

For the success text, I'll put the message building in a small helper, ImportDoneText, instead of inline string concatenation. It starts with "Import Done." and the Records() count, and adds a sentence about blank records only when there are any, with singular and plural forms. The cancelled message stays as it is.

For the warning, the line list comes from a LineNumbers helper. It reads "line 4" for one line and "lines 3, 7 and 12" for several. The reader keeps only the first few line numbers, so when the total is larger than the list it reads "lines 1, 2, 3 and 40 more" rather than showing a complete list it doesn't have. The character count also needs a singular form. One edge case: if the list comes back empty while unmappableLines is non-zero, the helper returns an empty string and the parentheses would be empty. The reader should always record at least the first line, and that is worth checking.

Tests should cover the new done text for an ordinary import and for one with a blank line, in both single and plural forms. The warning test should check the character count and the line list, for example two lines giving "lines 1 and 3". The existing TextFileCommandsTest expectations that compare against plain "Import Done." have to be updated.